The fuzz harness for delivery positions always writes its scratch files under a hard-coded /tmp folder and never deletes that folder. On systems where the temp directory lives elsewhere this breaks, and every run leaves a stray directory behind. The harness should use the system temp location and clean up when the process exits.

Right now TempPath creates its folder lazily through a static lambda. The lambda calls mkdtemp on the literal pattern "/tmp/vk_fuzz_positions_XXXXXX" and returns the result, and nothing ever deletes that folder. Two problems follow. A platform or sandbox whose temp directory is not /tmp fails in mkdtemp and aborts. Every fuzz process also leaks a directory holding the delivery files. I plan to build the pattern from std::filesystem::temp_directory_path() so it respects TMPDIR and the like.

For cleanup I need the path somewhere an atexit handler can reach, and a lambda-initialised local static can't offer that. So I'm moving the folder into a function-local static accessed through Folder(), initialising it on first use, and registering RemoveFolder with std::atexit at that moment. That way registration happens only once, and only when a folder really exists. RemoveFolder calls remove_all with an error_code so a failure at exit can't throw. This lazy check is not thread-safe the way the static initialiser was, which is probably fine for a single-threaded fuzzer. A test should confirm that the directory is gone after exit.